Opening the laser devices list freezes the window while Helios USB DACs are probed. Each device is opened to ask it, and one that does not answer stalls the UI and keeps Esc from working. The list should open at once, with USB devices appearing once found.

Today showDevicesDialog fills m_usbDevices by calling Helios::listDevices on the USB transport right on the GUI thread. Asking opens each DAC, so a silent one holds the event loop, and Esc with it, until the probe gives up. I want the probe on a QThread made with QThread::create, kept in a QPointer m_usbLister. The thread captures a shared list and a shared transport so that neither is freed before its use ends. On finished, back on the controller's thread, I copy the result into m_usbDevices and call updateDevicesDialog, but only if m_devicesDialog still exists. A worker object with its own thread seems heavier than this one-shot job needs.

Edge cases: reopening the list while a probe is still running must not start a second one, so I return early when m_usbLister is set. The thread deletes itself on finish. If the controller is destroyed mid-probe, the destructor has to wait on the thread and then delete it, so nothing outlives `this`. A test should check that the dialog opens without blocking, that a slow transport's results arrive later, and that closing the dialog first drops them.